The header comments for the two clean_frame overloads are unclear about who owns the working buffers. The first says nothing about its buffers. The second frames the workspace as a speed hint. Callers need the ownership and lifetime stated plainly.

Right now the header documents clean_frame's failure mode and what it returns, but the plain overload says nothing about where its working buffers live. A reader cannot tell whether it holds state between calls. The workspace overload's comment talks only about the benefit: a caller that keeps the workspace spares its next frame of the same size making the buffers again. It says nothing about who owns the workspace. I want both comments to state ownership. For the plain overload, the buffers are made for the call and freed before it returns. For the workspace overload, the caller lends the workspace, calibration included, and keeps it.

This is a comment-only edit, and the signatures stay as they are. I still need to check in dust/workspace.h and in the implementation that the plain overload really frees everything before it returns. The claim in the comment has to hold there.